The probe's quit-while-loose mode checks the wrong thing. A main window falls with Ctrl+Alt+G and the program quits while the window is loose. The mode then compares saveState(), the central widget and the right dock's area after the event loop has ended. By that time the window has long been put back, so the check says nothing about what a real program would write to its settings as it quits.

What matters is whether every widget is back in the window at aboutToQuit, when programs save. The probe should report that, and also report when the window never fell.

Today QuitWhileLoose records saveState() and centralWidget() before the fall. It quits after 200 ms and compares them once app.exec() returns. At that point the put back triggered by aboutToQuit has finished, so "saved as before" only shows that the window ends up whole. It does not show that the window was whole at the moment a program saves. The comparison also assumes the library restores a main window exactly: same state, same central widget, right dock in its area. The in-process plugin tests now check that assumption separately and expect it to fail until the library does it. So this probe should not depend on it.

My plan is to collect the window's child widgets before the fall, dropping the ones that are windows themselves, which are probably menu popups. A widget counts as back when it has no graphicsProxyWidget() and its window() is our window. I check that once right after the key, to learn that something actually fell. I check it again in a slot connected to QCoreApplication::aboutToQuit, because that is where a program saves its settings. This slot is connected after the library's own aboutToQuit handling, so it runs after the library's put back, if that put back happens synchronously there. That ordering needs a look: if the library's handler defers the put back to the event loop, this check fails, and that failure is real.

There are three outcomes to print: "did not fall", "put back before the program saved", and "still loose as the program saved". The exit status is 0 only if the window fell and was back at saving time. The process test's expected line has to change to the new success text. Widgets that are deleted during the fall would leave dangling pointers in the list. That is probably fine, since a fall should move widgets, not destroy them, but it needs a look.